The simulated analyser ends data transfers with a time-out when it should not. At the real-time pace, a transfer whose data the analyser would produce before the transfer's time-out still times out if the host handles events late. Real hardware does not do this, because the host controller fills the transfer in the meantime. At the fast pace, a transfer queued while the analyser has nothing to send can time out before the host's next command arrives. Submitting a data transfer also costs as much as receiving one. Transfers should end only as they would on real hardware.

Today, when the analyser has nothing for the first unfilled transfer, service_dev walks E.queue. It finishes every transfer whose deadline has passed and is not full with LIBUSB_TRANSFER_TIMED_OUT, and it sets the timer to the deadlines of the rest. It never asks whether the analyser would have produced that transfer's data before the deadline. So at the real-time pace, a host that looks late, such as a slow thread or a sanitizer build, sees time-outs that hardware would never give. Separately, submit calls service_all for every transfer, so packets are made on the submitting thread. Queueing a host's transfers then costs as much as receiving them.

For the real-time case, I want to decide per transfer whether its data "comes" before its deadline. I walk the queue in order and keep a running count of packets the earlier unfinished transfers still need, which is their remaining bytes rounded up to kPacketSize. From that count I find the command packet index this transfer would start at: E.next plus twice the count. The factor of two probably reflects how packet indices step for one endpoint; I will confirm this against locate and due_time. The transfer comes if that index is below E.cmd->limit and the later of its due_time and d.stallUntil is no later than x->deadline. A transfer that comes is neither timed out nor used to shorten the timer. This only applies when the scene is realtime, the device is not silent, there is a command, and the transfer is not marked starve. Silent, stall and starve faults must still produce their time-outs.

At the fast pace the problem is different. A transfer queued while the analyser had nothing to send may be waiting for a command the host is about to send. I let such a transfer keep its whole time-out, queuedAt plus t.timeout in milliseconds. This applies only when it was queued at or after the last command and the current command is absent or exhausted (E.next >= E.cmd->limit). That requires a new lastCommandAt on Dev, set at the top of process_command before any early return, so every command counts. The stretched deadline drives both the expiry check and the timer. x->deadline being nonzero still gates both, so transfers without a time-out are untouched.

In submit, I call service_all only for commands, meaning endpoint 0x01 or any OUT endpoint. A command should start the analyser at once. An IN transfer is only queued, as libusb queues it, and is filled when a thread next handles events. The notify path stays as it is. One point needs a look: if any caller relied on a synchronous fill at submit time, it now depends on event handling to make progress.

The real-time fault test probably needs loosening. After a fault that does not end the stream, it should expect a clean trace only when the host kept pace, judged from the FIFO loss runs counted before the fetch loop. Tests should pin down four things. A real-time transfer whose data is due before its deadline completes even if events are handled late. A fast-pace transfer queued before its command gets its full time-out. Silent and starved transfers still time out. Submitting an IN transfer no longer fills it.